When a page holds lines of code or text with small numbers set a word space apart, such as "(place-fret 5 3 1)" repeated on a few lines, the column finder treats those numbers as a tight table of figures and splits each line into cells. Those lines should stay whole, one cell per line. Real tables of figures set closer than a word space must still be found, and numbers whose thousands are set apart by a space, like "12 500", must still read as one cell. Otherwise code listings and prose come out chopped into bogus columns.

Today figureTableAt looks for a table on lines with their figures parted, using gaps only a quarter of a space wide. Its one guard afterwards is thousandsAcross, which drops a gap when every line with words on both sides has a single number there whose thousands are set apart. Nothing asks whether the words beside a gap are figures at all, or whether the lines are mostly figures. Any run of lines with numbers that happen to line up therefore yields narrow gaps, and those survive as columns.

isFigure makes this worse. Its pattern accepts an optional leading sign or open bracket, then a digit followed by any digits, dots and commas, then an optional percent or close bracket. So "1)" counts as a figure, and so do "(5" and "450,". In the code lines, "5", "3" and "1)" all pass, and the row looks like a row of figures. I want to tighten it: brackets only as a matched pair around the number, separators only between digit groups, and a sign or percent only on a number without brackets. A trailing comma then marks an item of a list rather than a figure.

Next I sort the pairs of words next to each other across each gap. mostlyFigures says whether more than half of a line's words are figures, which is a strict majority. pairsAcross counts, for a gap, the figure pairs on such lines and how many of those are thousands groupings, the figure pairs on other lines, and pairs where either word is not a figure. A gap narrower than metrics.minGap, or one that parts figures on a line that is mostly words, is only believable if it stands between figures on at least two mostly-figure lines and on more of them than all other pairs together. If any such gap fails this test, I reject the table outright rather than just dropping the gap, because a doubtful tight gap means the whole find is doubtful. A gap is kept unless there is at least one figure pair across it on a figure line, every such pair is a thousands grouping, and no word that is not a figure stands beside it. That keeps the old thousands behaviour and extends it.

I also require that at least one gap is figure-specific in this sense. If none is, the plain table finder should have found the table and this path should not claim it. Then figuresParted checks the other direction: on every mostly-figure line, each two adjacent figures must have some gap's middle between them, except for thousands groupings. If a gap set leaves figures merged on a figure row, the gaps belong to something else.

I considered simply raising the minimum gap width or listing words that are not figures, but the "(place-fret 5 3 1)" lines have numbers that align exactly, so width alone cannot tell them apart. The proportion of figures on the line, and a count of lines beside each gap, can. Under the new rules "(place-fret" and "1)" are not figures, so two of the four words are figures, which is not a majority. The pairs of figures across the gaps count as parted and the rest as others, with no figure pairs to outweigh them, and the table is rejected.

The test should pin down that three such code lines come back as three single cells. The existing "Paid in the year:" case, with "1 234" and "12 500", has to keep passing so the thousands handling is shown to still hold. Any other cases that lean on the looser isFigure, such as bracketed negatives or list items, probably need a look too.